In the VIP card settle bill editor, pressing the card picker button ignores whatever the clerk has already typed into the card number box, so the search has to be retyped. The picker should open already searching for that text, the way the vehicle plate picker does. The 选择 picker buttons should also look and behave the same across the settle bill editors.

Right now btnSelectVipCardClick calls AskCard() or SelectVipCards(false, true, false) with no search text. Whatever is in edtCardNumber is thrown away, and the clerk starts the search again from nothing. The plate field already seeds its vehicle picker with the typed text, so the card field should do the same. I'll read edtCardNumber->text(), trim it, and pass it as the first argument to both routes. That means the AskCard hook used by the tests now takes a QString, and SelectVipCards needs a leading search-text parameter. Every other caller of SelectVipCards probably needs to be updated for that, and I still need to check them. An empty string should simply mean no seed.

The button is built inline with a hard-coded "选择" label, and the settle bill editor builds btnPerson and btnVehicleNumber the same way. I'll move all three onto a shared NewPickerButton in CardControls.h so they match. The test should type part of a number and click the button. It should then check that AskCard received exactly that text, that no message box appears when the picker closes without a choice, and that focus and the typed text are still in the box afterwards.